In the engine run test, the check that a refused second Initialize leaves everything untouched is spread over four separate assertions. I want it as a single comparison. One failure should then report the whole state at once: the app pointer, the other app's calls, the window handle and the GLFW log count.

Today, after engine.Initialize(&other) returns false and the critical "Engine already runs a valid application." line is counted, the test checks four things one by one. engine.app must still be &app, other.calls must be empty, engine.window.handle must be nullptr, and second.Count("GLFW Initialized.") must be 0. Together these mean "nothing changed", but they are written as four independent expectations. A regression that disturbs several of them produces scattered messages. I would rather compare a single tuple of (engine.app, other.calls.size(), engine.window.handle, second.Count(...)) against the expected tuple. gtest then prints both tuples whole, and the four facts read as one claim.

The expected side is given matching types. I write static_cast<App*>(&app), size_t(0), static_cast<GLFWwindow*>(nullptr) and 0. Without those casts, make_tuple would deduce a derived pointer type and nullptr_t, and the tuples would still compare, because std::tuple's == compares element by element across differing types. Checking other.calls.size() against zero says the same thing as empty(). What is being tested stays the same, so no other test needs adjusting.